Importing a large CSV file into the estimate (hundreds of thousands or a million rows) is slow and freezes the window. Every row is computed on the UI thread, and the totals pass reads each row's decimals from text again on every edit. Handing the list to a background writer also means a deep copy of every row. Rows read and computed in another thread should join the window's list without being computed or copied a second time. Undoing and redoing an import should be cheap. Copies of the list should cost little, and editing the list must leave them unchanged.

Today PositionList keeps two parallel vectors, rows_ and values_. insert, insertEach and replace run EvaluatePosition on each new row, and every mutating method keeps the two vectors in step by hand. sum() runs after every change. For each valid row it calls calc::NumberFromText on the row's decimals text, so a one-cell edit in a million-row list parses a million strings. Copying a PositionList copies every ListRow and every PositionValues. The model's resetPositions takes a plain vector of rows and assigns it, which evaluates them all again on whatever thread calls it.

I want everything computed about a row to be made once, when the row enters the list, and to travel with it. So I introduce a private Entry that holds the ListRow, its PositionValues and its decimals as a double, all built in the constructor. The list holds them as shared_ptr<const Entry>. One alternative is to keep the parallel vectors and only add moves between lists. That fixes the recompute on import, but a copy handed to the writer thread would still be deep. Shared, immutable entries make a copy cost one pointer per row. Because no entry is ever changed in place, a copy taken by another thread stays as it was, whatever the window does afterwards. replace builds a new Entry instead of writing into the old one.

With entries in place, the operations get simpler. move rotates one vector, and removeEach and insertEach merge one vector. sum() reads entry->values and entry->decimals with no parsing. Entries can't be moved out of, so remove and removeEach now copy the ListRow out for the undo stack. That cost is per removed row only, which I accept. assign moves its rows into new entries. I add append, which moves another list's entries onto the end and leaves the other list empty and re-summed. I also add takeTail, which moves entries from an index on into a new list. These two let an import computed in a background list go in and come out again without recomputation. takeTail does not check its bound. An index equal to size gives an empty tail, but anything larger is out of range, so the model guards it with from >= size.

The rows() span accessor has to go, because rows are no longer contiguous. Every caller of it needs a look and must move to size() and row(at). In the model, resetPositions becomes swapList, which swaps lists under a model reset. appendList and takeTail wrap the list calls in begin/endInsertRows and begin/endRemoveRows, using totalsRow() for the bounds. Import leaves InsertPositions, since that command stores a vector of rows, and gets its own undo command that holds a PositionList. The CSV reading side should produce a computed PositionList in its thread. The header comment should explain why rows are shared.

The totals comment still holds: sum() starts from scratch so edited lists match a fresh sum. It is now one cheap pass. totalsDecimals_ still comes from valid rows only, starting with the first valid row's decimals and then taking the max.

Tests should pin down several things. A copy of the list is unchanged after replace, remove or move on the original. append followed by takeTail at the old size gives back the same rows and values, and the totals equal those of a list built by assign from scratch. The source of append ends empty with zero totals. removeEach and insertEach keep the order and return the removed rows. The totals' decimals ignore invalid rows as before.